The label document classes (the generic label, the shoulder label, the EU label, the safety info sheet) are tied to the concrete layout output class. They take a concrete `TOutput` pointer, set its public fields directly (`Hint`, `TrennungNachVorschlag`, and callbacks such as `OnFontReset` or `OnTextBesidePictures`), and their event handlers expect a `TGenericOutput` sender. Because of this, a label cannot be driven by any other output implementation, such as a test double or an alternative renderer. These documents should depend only on the abstract output interface, and their layout and printing behaviour should stay exactly as it is today.

Today `TOutputInstructionsEtikett` includes `layout/TOutput.h` and uses `layout::TOutput` everywhere. That covers the parameter of `SetAusgabe`, the `Ausgabe()` pointers in `gebindeLiter`, `textMindestmassSetzen`, `DoInit`, `mengeFehltPruefen`, `UeberschriftDrucken` and the pictogram helpers, the free function `labelRaenderSetzen`, and the pen and brush constants `TOutput::TranspPen`/`TranspBrush`. The handlers `DoInit`, `DoFooter` and `DoFontReset` take a `layout::TGenericOutput&`. Some wiring goes through setters such as `SetOnInit` and `SetOnFooter`. Other wiring writes straight into public members: `OnFontReset`, `OnTextBesidePictures`, `Hint` and `TrennungNachVorschlag`. That mix is what keeps the class bound to the concrete type.

The cause is that the output's state and callbacks are exposed as data members rather than through an interface. I move every use over to `layout::IOutput` and include `layout/IOutput.h` in place of `TOutput.h`. Member assignments become the interface's accessors: `SetOnFontReset`, `SetOnTextBesidePictures`, `GetHint`/`SetHint` and `GetTrennungNachVorschlag`/`SetTrennungNachVorschlag`. The handler signatures change to `IOutput&`, so the lambdas passed to `SetOnInit` and `SetOnFooter` match the callback types the interface declares. The pen and brush constants are referenced as `IOutput::TranspPen` and `IOutput::TranspBrush`, and the sibling file uses `IOutput::BlattPen` the same way.

I could make only the parameters abstract and `static_cast` back to `TOutput` wherever a field is touched. That would keep the dependency alive and defeat the point. Another option is to keep the fields and add the interface beside them, but then two ways of setting the same callback would exist. Routing everything through accessors on the interface is the clean cut. It also matches how `SetOnInit`, `SetOnChapter` and the others already work.

Behaviour has to stay identical. In `UeberschriftDrucken`, the hyphenation flag is saved, forced to true around `MultilineLeft`, and restored afterwards; with the getter and setter that sequence must stay the same. In `GefahrenKennzeichenRaute`, the "too little width" hint is written only when no hint is present yet, so an earlier message is not overwritten; `GetHint().empty()` preserves that guard. `piktogrammMindestkanteMm`, `PiktogrammeSetzen` and `PiktogrammeBeenden` dereference `Ausgabe()` without a null check today. I leave that as it is, since it is outside this task, but it is worth noting. Const correctness matters in the const methods: `SheetPrintAreaMm`, `SheetSizeMm`, `BorderLeftMm`, `Tabs` and `TextBesidePictures` must be callable on a `const IOutput*`. I still need to check that in the interface.

The other document classes have to move in the same step, because they override `SetAusgabe` and `DoInit` and call the base versions. This applies to `TOutputSchulteretikett` (including `OnSeiteVergroessern`), `TEtikettEuOutput` (including `OnBilderVerkleinern`), and `TSichInfoOutput`, along with the header declarations of all of these. `TOutputInstructionsBlatt::SetAusgabe` and `DoInit`, and the type returned by `Ausgabe()`, probably need to switch to `IOutput` as well. The interface itself needs every method used here, including `Fonts`, `GrafikGif`, `ClearTextFloat`, `Vertical` and `MultilineLeft`. The concrete output has to implement the new setters by forwarding them to its existing state.

For tests, I want to pin down that a label can be set up against a fake `IOutput`. After `SetAusgabe`, the fit-on-pages count should be 1, and the init, footer, font-reset and text-beside-pictures callbacks should be installed. Firing the font-reset callback should set `FontReset`. The heading routine should leave the hyphenation flag at its prior value. An existing hint should survive a too-narrow pictogram layout. A render against the real output should give the same pages as before.